Direct zone commands (boost, mode, tuning, parameter entry and the like) still reach the controllers through their own command port that each command object has to be handed. That duplicates what the link session's zone commands already cover, including write ranges. The zone commands should run on the link's batches, and the port should no longer be threaded through every command. The operator behaviour must stay as it is: zone-order writes, status and progress shown, failures listed, retry of only the failed zones, and unsendable zones reported as not set.

Today CommandBatch takes an AppContext, a ZoneCommandPort and a CommandFeedback, and run(what, writes, texts, status, unsendable) writes each zone through that port. Every caller, such as Boost and ZoneInputCommands, has to carry a port member just to build a batch. They also look up limits with commandRange(ctx, ValueCode::...). The link layer now offers zone commands that give a range per write code, so the separate port duplicates a path that should run through the link.

I drop the port from CommandBatch entirely. The constructor becomes (ctx, feedback), and run takes a write code, renamed from `what` to `code` so it matches WriteCode. The header no longer includes zone_command_port.h. Callers then shed their port member and constructor argument. Range lookups move to ctx_.link->commands().range(code), which returns an optional. enterAndWrite returns early when the optional is empty. Boost falls back to a default WriteRange. The parameter reader stops using port_.ask and asks through ctx_.bus.Ask directly. I'd rather route everything through the session than keep a thin port adapter, because an adapter would leave two paths for the same write. I also update the header comment. Failures are now said to be "the zones that failed" rather than zones that keep their mark. Zones the checks refuse are listed with the unsendable ones.

There is one subtle point. The command demands the user level before it prompts for the value, so a level that drops during the batch must not abort it. I document that on run. Tests should pin four things: writes go in zone order, retry resends only the failed zones, unsendable lines appear in the error list without being sent, and a level drop mid-batch doesn't cut the batch short.